The core shader compile check covers only a few core shaders. The scene passes that the renderer now loads (Lit, Unlit), the light stencil marking shader and the framebuffer copy shader are not checked. Their shared include files are not listed either. These shaders should be compiled and linked in representative variations, so that a broken core shader fails the check early.

Today the CORE_SHADERS table gives each core shader a set of vertex/pixel define pairs, for example Basic with VERTEXCOLOR and DIFFMAP combinations. CORE_INCLUDES is empty. The renderer now uses Lit, Unlit, Stencil and CopyFramebuffer from CoreData, so I want them in this table as well. The renderer's own ShaderVariationTest already walks every variation the shipped techniques load, so I won't repeat that full cross product here. A few representative pairs are enough. For Lit and Unlit I'll list the empty pair, then one with skinning or billboarding plus DIFFMAP and HEIGHTFOG, then one with instancing, using NUMVERTEXLIGHTS=4 and =1 for Lit. A comment will point to the exhaustive test.

Stencil and CopyFramebuffer take no defines, so an empty pair covers them. The scene shaders probably pull in Fog.glsl and Transform.glsl. These are include-only files, so they go in CORE_INCLUDES. That way the check knows they are not meant to be compiled on their own. I should confirm these are the only new includes the shaders use. The test should make sure every listed pair compiles and links.